The pitch estimator misreads notes when a naively generated (non-band-limited) sawtooth is sampled at a low rate such as 11025 Hz. Harmonics above Nyquist fold back as partials that are not harmonics of the note, and these can pull the estimate off the right note or leave frames unvoiced. Such tones should still be reported as the correct note throughout their steady part, from E2 up to C#6.

The existing tests cover clean tones and a weak fundamental under a strong second harmonic. Nothing yet checks a signal whose spectrum holds inharmonic energy. A sawtooth computed sample by sample has harmonics above Nyquist that fold back, mostly close to Nyquist. At 11025 Hz these aliases sit near 5.5 kHz and are strong. For high notes like C6 or C#6 only a few true harmonics fit below Nyquist, so the folded partials may well dominate whatever the estimator scores. I still need to check how the estimator weighs those partials and whether it should discount or ignore energy near Nyquist. Whatever the fix turns out to be, it must not cost the octave handling that the weak-fundamental test protects.

The test should pin the behaviour down over a spread of notes from E2 to C#6. Each tone runs 0.6 s and goes through the EightBit path. Only frames centred between 0.1 s and 0.5 s count, which skips onset and tail effects. Every one of those frames must be voiced and round to the named note. The test also requires more than ten checked frames per note, so that a run with no frames at all cannot pass.